The recent-files tests repeat the same setup in every test: a fresh in-memory registry, a small helper that tracks which files exist, and a hand-built recent-files list wired to both. The real behaviour under test gets lost in that boilerplate. The empty-list check also sits in its own test, separate from the ordering test it naturally leads into. I want these tests rewritten to share one common setup, in the same style as the other test files being tidied, while still checking every behaviour they check now. Each test should read mostly as the behaviour it exercises.

Right now each recent-files test builds its own MemoryRegistry, a Files struct holding a set of present paths, and a RecentFiles constructed from the store and from Files::Exists(), which returns a lambda capturing the Files object. The same three or four lines open every test. The settings and auto-save tests are getting the same treatment, so the recent-files tests should follow suit and use a gtest fixture.

I'll turn Files into a fixture class, RecentFilesTest, with protected members: the store, the present set, and the RecentFiles itself, built in a default member initializer from the store and a lambda capturing this that looks up present. Declaration order matters. store and present must come before mru, because mru keeps the store and a callback into present, and members are initialised in the order they are declared. Because the lambda reads present when it is called, a test can fill or reassign present after mru exists and still have the change seen. The AFileThatHasGone test relies on that when it assigns present, and the loading test when it inserts and erases paths between loads.

The one real ordering change is in the loading test. There the RecentFiles used to be built after the registry had been filled; now it exists before the test body writes anything. That is fine only if the RecentFiles constructor does not read the registry and loading happens only through MRU_Load. The test calls MRU_Load explicitly, which suggests this holds, but I still need to check the constructor before relying on it.

I'll fold the empty-list check into the start of the newest-first test. A freshly loaded, empty list giving a single disabled "(Empty)" entry is the natural first step before adding nine paths. menu then becomes a non-const variable that is rebuilt after the additions. I considered keeping it as its own TEST_F, since the fixture makes that cheap. Merging reads better as one story and matches how the settings and auto-save tests are being combined.

In the same test I'll also tighten the checks around the case-insensitive repeat. Currently the list size and the absence of the lowercase duplicate are checked right after adding "/JOBS/Job5.TLF", before MRU_Add("") is called. I'll move those checks after the empty add. That way one set of assertions shows that the mixed-case path replaced the old entry and moved to the front, that the empty add changed nothing, and that the list stays at eight. std::count with the literal path replaces the count_if lambda; it says the same thing more plainly. The registry assertions that follow (a Count of 8 and no File8 value) stay as they are.

The tests should still pin down what they pin down today: a disabled "(Empty)" entry for an empty list; newest-first captions with & numbering up to eight entries and correct positions; a case-insensitive repeat moving to the front without duplicating; an empty add being ignored; the registry matching the list exactly; loading dropping missing, empty and repeated entries while keeping at most eight; and the & escaping in captions together with removal of a file that has gone.